Decoding a log file's bytes makes copies that serve no purpose. A file that starts with a UTF-8 byte-order mark gets copied in full just to drop those three bytes. When a line fails to decode, the bytes before it are copied again to build the partial text. Callers that have the bytes only as a range, such as part of a larger buffer, must first turn them into an owned byte array. Large logs should decode without these extra full-size copies. Callers should be able to pass any byte range. Results and error lines must stay the same.

Today `decode` and its helpers, `utf8Form`, `findBadLine`, `decodeWith` and `lineNumberAt`, all take `const QByteArray &`. Two places turn that into real work. When the input starts with `utf8Bom`, `decode` calls `bytes.mid(utf8Bom.size())`. In Qt 6 that returns a new QByteArray, so nearly the whole file is duplicated before decoding even begins. In `findBadLine`, once a line fails, `bytes.left(start)` copies every good byte that comes before it. Elsewhere the code already works around the reference: the per-line decode and `lineNumberAt` wrap `bytes` in `QByteArrayView` by hand. So the functions only read, and a view is what they want.

I'll change the parameters to `QByteArrayView` all the way down, and the declaration of `decode` in the header to match. Then `mid` becomes `sliced` and `left` becomes `first`, neither of which allocates, and the hand-made wraps go away. Existing callers that pass a QByteArray still compile, because the conversion to a view is implicit. The other option is to keep the QByteArray signatures and fix only the two copying calls by building local views. That would remove the copies but still force callers with only a range to allocate, and it would leave the mixed style in place. Views are cheap to pass by value. They are also safe here, because everything returned is a QString and nothing holds on to the bytes after the call.

The bounds need checking, because `sliced` and `first` assert where `mid` and `left` would quietly clamp. `sliced(utf8Bom.size())` runs only after `startsWith(utf8Bom)` succeeds, so the size is at least that of the mark, and a file made of only the mark gives an empty view. In `findBadLine`, `start` is 0 at first and later is one past a CR that was found, or past the LF after it. It probably stays within the size whenever the loop body runs, but I'll confirm the loop condition. I also need to check that each member the body uses, such as finding CR, `at` and `size`, exists on `QByteArrayView` in the Qt version we build against. The comments mention Qt 6.4.

Tests should pin down the following. A file with a byte-order mark decodes exactly as it did before, with the mark dropped. A bad CP932 or UTF-8 line still reports the same line number and the same partial text before it. Input that is only the mark, and empty input, still behave. Decoding a view into the middle of a larger buffer gives the same result as decoding a copy of those bytes.